The shared form tests settle a form after opening it by waiting for its groups' requests to the device. The log forms keep working after that: the log upload finishes later, when the event loop runs. Both log rows, TLogForm and TLogSetForm, can therefore be checked while the log is still arriving, so results depend on timing. Settling should also wait for anything a form is still receiving from the device, so that every check runs against a form that has finished loading.

Each FormRow describes a form: how to prepare the main window, how to open the form, the device tables it reads, and the orders a user can give. Open() prepares the main window, creates the form and calls Settle(), which waits only for the groups' requests. TLogForm can report through Awaiting() that an upload has been ordered but has not come in. Settle does not know about that, so the log rows can stop waiting too early.

I would add an optional per-row predicate, atWork, that takes the open form and reports whether it is still busy. It defaults to null, so the other rows are unchanged. Having Settle recognise log forms itself would put form-specific knowledge into generic code, so the table should say it instead. One helper, LogAwaited, serves both log rows. It uses dynamic_cast and returns false if the form is not a TLogForm. The TLogSetForm row has no orders, so it needs an empty orders entry before the predicate. In Open() I clear alsoAtWork every time, so a predicate from an earlier row cannot linger, and then set it from the row. The lambda checks that form is not null, and it holds r by reference. That should be fine, because Forms() returns a reference to a list that probably lives for the whole run. Settle probably needs a look to confirm that it consults alsoAtWork.

A test should open each log row and expect the log to be fully shown after Open returns. A separate log-form test should click Get Log while the first upload is still under way and check that the click is not lost.